The main window's transaction query page cannot be opened today. Only the amount page and the ticket page are available. Cashiers need to open the query page from the main window to look up the store's sales for a time range and to reprint receipts. Refunds and the shift summary should come from this page later.

Right now `pageAvailable` accepts only `AmountPage` and `TicketPage`. The `showPage` switch builds only `FormSaoMaShouKuan` and `TicketForm`, so the query page id leads nowhere. The query page now exists as `FormJiaoYiCX` in the transactions folder, so the main window header needs a forward declaration and a `queryPage()` accessor. That accessor follows the pattern of `amountPage()` and `ticketPage()`: it returns the page only when `m_currentPage` is `QueryPage`.

I don't build the page directly in the switch. Instead I add a private `createQueryPage()`. This page takes a refund opener and a shift summary opener, and those belong to other folders. A separate factory gives them one place to be wired in later. Until then the page shows those buttons disabled, which is acceptable for now.

A test should pin down three things:
- `pageAvailable(QueryPage)` returns true.
- `showPage(QueryPage)` makes `queryPage()` non-null.
- While another page is current, `queryPage()` returns null.